Clicking a damaged sign on the map, one whose stored title length runs past the end of its text, is not covered today, and a bad count like that could misread memory or crash. Clicking such a sign should behave like any other sign: play the sign sound, show a message with the sign's title and empty text, and hold input. A regression test should guarantee this.

The square sample map has two signs. One has the title "Harbour" with text, and one has an empty title, and clicking it produces the default 'Sign' title. Both carry well-formed data, so nothing checks what happens when a sign's title count is bigger than the text it is supposed to index into. The sketch format probably lets an optional fifth field set that count directly. I'll add a third sign at (8, 12) with title "Quay", empty text and a count of 40, so the count overshoots. The comment above Square() changes to say "signs" instead of "a sign".

I'd rather put this case in the existing table of left-press expectations than write a separate test. It goes through the same click dispatch as the other signs and asserts the same output sequence: "sound 4", then "message 1 0 'Quay' ''", then "hold input". That pins down that the title is still used when the count is bad and that the text comes out empty, without reading past its end. The code that splits title from text still needs a look to confirm it clamps the count against the real length. If it doesn't, it needs a bounds check so this case passes. The tile (8, 12) has to be free of any other object so the click lands on the sign.